Answering --help or --version currently goes through a C++ output stream, so every launch of vrillonet pays the standard streams' memory setup for an answer it rarely gives. The option answers should stay the same, and a failed write to standard output should show in the exit status.

Today RepondSansJouer scans argv from index 1. At the first "--help" or "--version" it writes the usage text or "vrillonet " VRILLONET_VERSION to the std::ostream it is given and returns true. Otherwise it returns false and writes nothing. main passes std::cout, so the entry file includes <iostream>. That drags in the standard streams' initialisation, and the memory it costs is spent on every start of the game just to serve these rare options. I want the function to hand back the text itself: a const char* holding kAide or the version literal, or nullptr when the game should start. Then main writes it with fputs to stdout from <cstdio>.

I don't want to keep a stream parameter and pass a cheaper stream. Returning plain text removes the dependency completely, and the header no longer needs <ostream>. In main, I want a failing fputs or fflush to turn into exit status 1, so a closed or full stdout is reported. The "first one named wins" rule stays as it is. The tests' helper needs updating: it should treat a non-null result as answered and an empty string otherwise, and its <sstream> include can go. The tests should pin down the exact version text, the help text, the first-named precedence, and the nullptr result when neither option is present.